Several command-line mistakes currently get unhelpful answers. A mistyped subcommand or codec name gives a generic parse error with no suggestion, and codec names only work in lower case. In the one-file convert form, an output of "-", an existing folder, a wrong extension, or a second recording given by accident each fail late or vaguely, and --json is refused there. `info` cannot take a folder, and neither `info` nor `convert` can be told how a recording's texts are encoded (--text-encoding). Each mistake should be caught up front with a clear reason and, where possible, the nearest valid name.

Today Parse hands the arguments straight to CLI11. A first word that is no subcommand gets whatever generic message CLI11 produces. In the convert branch, the one-file form without -o refuses both --json and -j with a single message, and any input count other than two gets the general "convert takes INPUT OUTPUT…" line. Nothing in Parse checks the codec string or the output name. So "zentrova convert a.zr b.zr", "convert a.zr -", "convert a.zr somefolder", or "--codec H264" all get past parsing, and the user learns what went wrong, if at all, later and with less context. The `info` subcommand accepts only recordings, and there is no way to give a text encoding.

I handle the unknown command before parsing. If args[1] exists, does not start with '-', and is not among the names from app.get_subcommands({}), I return a usage error naming it and adding DidYouMean against those names. Options in first position and an empty argument are left to CLI11. I choose this over reading CLI11's exception because its wording for extra positionals depends on the library and carries no suggestion.

For convert, I lower-case c.codec and then compare it with avi::CompressorNames(). That makes "H264" work and lets a typo be answered with the nearest name plus the full list. I run this before any check on the file names, so a bad compressor is reported before anything about the names. This check is only about whether the name is one of ours. Whether this machine's libraries provide that codec stays a question for the conversion, so I do not fold availability in here. Because ConvertOptions is now edited in place, the reference stops being const.

In the one-file branch, -j keeps its own refusal, but --json is allowed now. More than two inputs gets "several recordings: add -o DIR". So does a second input ending in .zr or .zrx in any case, because that almost always means two recordings were meant. Otherwise the output name is checked. "-" is rejected, since output cannot go to standard output. An existing directory gets a hint to add -o with that same path. With no explicit format, the name must pass container::IsOutputName. With format avi, the name must end in "avi" in any case; the message asks for ".avi", but the test itself only looks at the last three letters. Whenever one of these name checks fails, messages::kBadOutputName also goes to standard output before the usage error, because scripts have long looked for that line there. The convert help text changes to say extensions and codec names may be in any case. The output path code elsewhere moves to a case-insensitive EndsWith for the same reason.

The text encoding is a shared option that `convert` and `info` add through AddTextEncodingOption, stored in ConvertOptions. After parsing, a non-empty value that container::KnownTextEncoding rejects is a usage error pointing to `iconv --list`. `info` also needs its own changes: folders are walked recursively for .zr and .zrx files in name order, the encoding is passed on, and the usage line becomes INPUT|FOLDER.

Tests should pin down the following. A misspelled subcommand and a misspelled codec each exit with kExitUsage and a suggestion. Upper-case codec names are accepted. "--json" in the one-file form is now accepted. Two .zr inputs, or three inputs, get "several recordings: add -o DIR". "-", an existing folder, and a bad extension each give their own message and also print the kBadOutputName line on standard output. A bogus --text-encoding is rejected for both `convert` and `info`. A leading option such as --help still reaches CLI11 unchanged.